On the lap scatter and best-per-day progress charts, only the first twenty points get a date written beside them, because the chart holds only twenty text labels. Every later point shows up as an unnamed cross. Every point on both charts should carry its date, so that any lap or day can be identified however many there are.

Today draw_scatter and draw_progress write dates through the chart's fixed pool of text labels. add_label returns without doing anything once the index passes chart::kTextLabelCount, and start_chart switches every pool label off before each redraw, so any point past that count gets no date. I don't want to grow the chart's label pool. Instead the drawing functions should stop touching labels and return a vector of LabelSpot, one per point, holding the x, y and text. A ScatterLabelLayer laid over each chart then writes them. That keeps the drawing code free of widget concerns and lifts the cap. It also means start_chart no longer resets the pool labels, and the stale-label cleanup becomes the layer's job: each set_spots call replaces the previous spots.

TForm14 builds one layer per chart right after make_chart, hands each layer the spots on every redraw, and exposes the layers read-only so tests can reach them. widen_for_labels keeps its extra room on the right. A test should draw more points than kTextLabelCount and check that the returned spots and the layer cover all of them with the right positions and texts. It should also check that an empty selection yields no spots, although draw_progress reads days.front() when it computes x, so that function's empty case still needs a look.